The word-at-a-time byte tricks and the SSE2 feature detection are copied separately into several text-scanning files. Each copy has its own local constants and its own "which bytes equal this character" helper, and the same `#if` block for `<emmintrin.h>` appears in more than one place. This duplication is easy to let drift. These scanners should share one definition so a fix or port happens in one place.

In this file, `CountWords` walks the input eight bytes at a time. It stops at the first word that contains a NUL or `kEndMark` (`'\x1a'`) and otherwise adds the popcount of the newline bytes. It relies on a local `ZeroBytes`, which sets the high bit of each zero byte, together with `Repeated`, which broadcasts a char across a word, and `kLow7`. It also has its own `__SSE2__`/`_M_X64` check that defines `CHATMIND_HAVE_SSE2`. Another scanner already has a `BytesEqual(block, c)` built from the same formula with the XOR folded in, and a third file repeats the SSE2 block. I am moving both into a shared `base/simd.h`. That way `BytesEqual` and the SSE2 macro exist once. Each file includes the header and drops its copies, and `ZeroBytes(word ^ Repeated(c))` becomes `BytesEqual(word, c)`.

The rewrite keeps the same arithmetic. The NUL test is `BytesEqual(word, '\0')`, because XOR with zero leaves the word unchanged. The popcount still counts one bit per matching byte, since the formula sets only high bits. I still need to check that the header guards `<emmintrin.h>` the same way and that any SSE2 path here still sees the macro. A test should pin line-feed counts and stop positions for words that hold NUL, `\x1a`, several newlines, and bytes of 0x80 and above.